The helper program that the file-safety tests launch as a separate writer process is more verbose than it needs to be. It has separate early-return blocks, a per-failure stderr message and a long inline usage text. I want it trimmed to the minimum the tests rely on, matching the leaner test suite, while keeping its modes and exit codes the same.

Today main handles three modes in separate if blocks. "hang" sleeps forever in a callback and then returns 1 if control ever gets back. "write" stores the key count in a local, prints "write %d failed" for each failed EscribirIni, and returns 0 only if every write succeeded. "alternate" prints "writing" and flips a key forever. Anything else prints a full usage line and returns 2. I want to chain these as if/else if, fold the write loop into `allWritten &= EscribirIni(...)` with `args[4].toInt()` inline, and replace the usage text with a pointer to the comment at the head of IniWriterHelper.cpp. That means the comment there has to describe every mode and its arguments, and I still need to check that it does.

Two behaviours shift. If the hang branch's call ever returns, it now falls through to the usage message and exit 2 instead of 1. That is still non-zero, and the lock test kills that process anyway, so it probably doesn't matter. Write failures no longer name the failing index on stderr. So the concurrent-writes test should check exit code 0 and the final key values, not any stderr text. Its "write" arguments (prefix, count 250, keys 10) must stay in the order main reads them.